The game has no way for the player to turn the music or the sound effects down. Every sound plays at the fixed volume it was given when it was loaded, and the background music cannot be set apart from the effects. The new options screen needs separate music and effects volume settings. A change should take effect right away on everything already playing or already loaded, including looping background music, without restarting the scene. Effects should follow the effects setting and background music the music setting, so a player can, for example, mute the music and keep the effects.

At present FwSoundInstance::SetVolume sends the value straight to the voice, and nothing remembers it. The instance does not know whether it is music or an effect, and FwAudioManager has no player-level volume. The manager tracks instances only in playing_, keyed by pointer and kept alive until they stop. That misses instances that are created but idle, such as a loaded effect that plays later. So a global volume cannot reach sounds made before it changed, and nothing could re-apply it.

My plan is to store the instance's own volume in volume_ plus a music_ flag. The voice then gets volume_ times either MusicVolume() or EffectsVolume(), and ApplyPlayerVolume recomputes that. Scenes call MarkAsMusic on their BGM, which re-applies at once. To reach every existing instance, FwSoundEffect::CreateInstance registers each new instance with the manager as a weak_ptr. Using playing_ would leave idle instances at a stale level, and holding shared_ptrs would keep every instance alive forever. Silent instances have no voice, so I skip them. Dead weak entries have to be swept. I do that only when the vector is at capacity and holds at least 64 entries, so the sweep runs now and then, after the list has roughly doubled, and its cost is amortised. SetVolumes stores both values and locks each live entry to re-apply. Release clears the list along with playing_.

GetVolume still reads back from the voice, so it now returns the product, and the header comment should say so. Edge cases: SetVolume can run before MarkAsMusic, which is why both paths re-apply. With multipliers of 0 the voice sets volume 0 but the sound keeps running. Tests should check that SetVolumes changes the voice volume of an instance created earlier. They should check that music and effects each follow their own multiplier, and that expired instances are dropped once the list grows without SetVolumes failing.